The window's unit tests pin details that nobody relies on, which makes them brittle and hard to read. The tray record test reads the record as raw bytes at fixed offsets and insists on the exact padding after the tooltip's terminator. The layout test also checks two panel tooltips, which has nothing to do with what its name promises. I want these tests to check only what matters: addtray fills each field from the window as it is at that moment, and a long tip is cut so its terminator fits. They should state this through the record's own fields.

The tray record test works on the memory image of NotifyIconData. A small helper called word memcpys four bytes out of the record at a given offset. The test then loops over offsets 0 to 20 and compares them with size, handle, handle again, flags, callback message and icon. It also builds a 64-byte string from offset 24 and requires "Tunelark 2.01", a NUL and then exactly 50 spaces. So it pins the struct's layout, the width of each field and the filler that follows the tip, none of which the test's name is about. If the record's layout or its padding behaviour changes for a legitimate reason, the test fails even though addtray still fills every field correctly. It is also hard to tell which field is being checked, because the failure message only reports "field i".

I will read the fields by name instead: cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon. I will gather them into a std::array and compare it in a single expectation with a std::array<std::uint32_t, 6> holding the same values the test uses today: 88, the window handle twice, 7, 516 and the icon. For that comparison to compile, the six fields probably all need to be std::uint32_t, so I should confirm their types. One array comparison keeps the "all six at once" shape and prints both arrays when it fails.

The tip check becomes a comparison of the NUL-terminated contents of szTip with "Tunelark 2.01". I am deliberately dropping the assertion on the trailing spaces, since what the shell reads ends at the NUL. I keep two edge cases. The record must be unfilled before the first addtray, which is now simply cbSize equal to zero. The second addtray, with a new hWnd and an 80-character tip, must refresh the handle and cut the tip to 63 characters so its NUL fits. That second case now reads hWnd by name as well. Once the word helper is gone, nothing in the file uses <cstring>, so that include goes and <array> comes in.

In the layout test, the last two expectations check that panelplayup's tooltip is "Stop" and that panelstopup's tooltip contains "Play". The test is named for each pair starting with its first image showing on the same spot. It also checks that names are unique and that images have pictures. Tooltip wording is a separate concern bolted on at the end, so I will remove it and let the test claim only what it says.

Once this is done, the tray test should still show that every field comes from the window's current state at each addtray call, and that an overlong tip is truncated to 63 characters. It should stop saying anything about byte offsets or the filler after the tip. The view-toggle walk and the other tests in this file stay as they are.